The Windows volume code has its own hand-rolled ASCII case-insensitive comparison, and it still pulls its JSON reader from the old core location. Other base code has a shared ASCII helper. This file should use the shared pieces so case folding behaves the same everywhere and there is one copy to maintain.

Right now `same_ignoring_case` in the volume decoder checks the lengths, then walks both strings, lowering 'A' through 'Z' by hand and comparing byte by byte. That is plain ASCII folding, and bytes outside that range are left untouched. The base layer now has an ascii header, and the Windows file code already uses `IsAsciiLetter` from it. So I point this comparison at `AsciiEqualFold` and don't keep a private loop. I keep `same_ignoring_case` as a thin wrapper so its callers don't change. I still need to confirm that `AsciiEqualFold` is also ASCII-only and rejects strings of different lengths. If it folded non-ASCII bytes or used the locale, volume field matching would quietly change.

The JSON reader has moved to base, so the include changes to base/json_read.h. `JsonNode` and `JsonTypeName` should come through unchanged, but that needs a check. A test should pin down a few cases: mixed-case equal strings match, different lengths never match, and a UTF-8 byte that differs only in its high bits still compares unequal.